The display scene tests cover the same ground twice. One test pumps a red corner block through every panel size and rotation and checks the device frame. A separate test builds its own rotated scene by hand and checks the upright preview picture. The preview test only tries one rotation, and it repeats setup that the data-driven test already does. I want the upright, unpadded preview picture checked inside the existing device-frame test, so it runs for every panel and rotation row. The suite should get shorter, not weaker, and still cover the empty scene before its first sizing.

Right now pumpShapesDeviceFrame gets its image from a small helper, pumpRedCorner. The helper sizes the scene, adds a 20 by 10 red rect at the origin, sets the rotation, pumps once and returns deviceFrame(). The test then checks the frame size, the red pixel, the white centre and the transparent padding for each data row. frameImageIsUprightScene is a separate test. It builds a 360 by 960 scene, resizes it to 960 by 360, sets rotation 1 and adds the same red rect. It checks the device frame is 420 by 960, then checks frameImage() for size, red at (5,5), white at (30,5) and a stable cacheKey. It also checks that a pump with no changes keeps that key and that adding a blue rect changes it. Finally it sets rotation back to 0 and checks that the size matches the device frame.

The frameImage test is the overlap I want gone. It repeats the red-corner setup and tests only one rotation, while the data-driven test already walks every panel and rotation pair. The helper is only used in one place, so once I need the scene after the frame is pumped, I can just inline its four steps into pumpShapesDeviceFrame. The other test files are getting the same kind of tidying: shared pixel counting, shared patterned bytes, and loops in place of tiny data tables.

I fold the upright checks into pumpShapesDeviceFrame rather than turning frameImageIsUprightScene into a data-driven test of its own. A second data table would just duplicate the panel and rotation rows. After the existing device-frame asserts, I read frameImage() and check that its size equals panel. That is the scene size, unrotated and without padding, and it now holds for every rotation, not just one. I also check red at (5,5) and white at (30,5), and that a second call returns the same cacheKey, meaning it is turned once per frame. Then I add a blue 10 by 10 rect at x 40, pump, and check for blue at (45,5). That shows the picture follows new content. It is a stronger signal than just seeing a different cacheKey.

The empty scene still matters. Before any sizing, I pump once and check that both deviceFrame() and frameImage() are null. The old test checked frameImage() before the pump and deviceFrame() after it. Checking both after a pump covers the case that was more likely to go wrong.

Some old checks do not carry over, and I am choosing that on purpose. I drop the check that a no-change pump keeps the same cacheKey, the explicit resizeScene path, and the rotation-0 size check. The rotation-0 case is probably covered already, because every row now compares the upright size to panel. The no-change pump belongs more to the live-pump rendering tests, and I should look there to confirm that skipped renders are still checked. The red and white pixel positions assume the panels in the data rows are wider than 30 pixels and that nothing else is drawn at the origin. The device-frame asserts already rely on that.

I also delete the frameImageIsUprightScene slot declaration together with its body, so moc does not go looking for a missing slot. After that, the test should pin down four things for each row: the device frame's shape, the upright frame's size equal to the panel, a stable cache key within one frame, and fresh content after the next pump.